The joystick component gives no way to tell whether a controller is actually answering. When one is unplugged, the app only sees its axes go back to rest. Users want a notification of whether it answers. It should fire once when polling starts and again whenever the controller is plugged in or unplugged. That lets the UI show the connection state and react to it.

Today `TPollThread::Prepare` only sets up bounds state, and `Pass` handles two cases. In the first, the controller probably isn't answering, so `Pass` fills `info` with the rest values (`FAxes[axis].C`, no buttons, `JOY_POVCENTERED`). In the second, the controller has come back (`!FAnswering`), so `Pass` sets `FAnswering`, captures bounds and seeds on first contact. Both cases then fall through to `Process`. Neither tells the owner anything about the connection itself. I'm adding an `OnConnection` callback on `TJstick`, fired through a `DoConnection` helper from the poll thread.

I fire it at the end of `Prepare` with the initial `FAnswering`, so listeners learn the starting state. In the not-answering branch, I call `Process(info)` first so the at-rest events go out, then report false and return early. That way listeners see the controls settle before the disconnect. I still need to check that this branch runs only on the transition and not on every idle pass. In the reconnect branch, I report true after bounds and seeding but before `Process`. A test should pin down this ordering, the single event at startup, and one event per plug or unplug.